When FamilyHeron::createUnit fails after the unit was made, and that unit is deleted again before returning, the caller's unit handle still names the deleted unit. On failure, the caller's handle should name a unit only if one still exists.

Today createUnit builds `made` with qv_make_unit_handle. If a later step fails, such as OsInterface::notifyUnitChange, it saves the last error, calls deleteUnit(made, 0, 128), restores the error and returns -1. The `unit` out-parameter is probably written with the new handle before that failure check. So after the rollback it still holds a handle to a unit that no longer exists, and a caller could go on to use a stale handle. The older family's own contract writes the handle once the unit exists. In Heron's rollback case, the unit does not exist any more when we return.

I'll keep a copy of the caller's value before making the handle, and put it back after deleteUnit on that failure path. I prefer this to writing some "empty" handle because it leaves the caller's variable exactly as it was passed. The saved error record still has to win, so I restore `unit` before reassigning lastErrorRecord(). A test should force the notify step to fail. It should then check that the call returns -1, that the handle equals its pre-call value, and that the recorded error is the original reason, not one from deleteUnit.